The sim command tests put their scratch folder in the system temp directory, named only by the fixture object's address. When several test processes run at once, such as parallel ctest jobs or concurrent runs, two can land on the same folder and interfere. Each process needs its own folder.

Right now SimCommandTest builds its folder as the temp directory joined with "brevan-sim-" plus the fixture's `this` pointer as an integer. The constructor creates it and the destructor calls `fs::remove_all` on it. The address is only unique inside one process. Separate processes can produce the same address, and address-space randomization may not rule that out. If that happens, one process's destructor can delete another's files while that test is still running. The fix that matches the existing naming is to add the process id from `::getpid()` ahead of the pointer. That needs `<unistd.h>`. I'd rather do this than switch to a random or mkdtemp-style name, because it keeps the names readable and predictable and is a small edit.

The same collision pattern probably exists in the other fixtures: comm, cli and edit-setup. The cli and edit-setup fixtures use the test name, which collides across processes in the same way. They should all get the pid prefix too. A useful test would run two instances of the binary at the same time and check that neither loses its files.